The command-line tool's `watch` and `record` read live meter data, but only the terminal sees it. There is no way for a browser, Prometheus, or a script to read those readings as they arrive. That data should be served read-only over HTTP, with an optional password, and the usage text should explain how.

The usage tail in this file currently covers the rules for numbers, Ctrl-C and SIGTERM. The command runner is gaining `--listen [ADDRESS:]PORT` and `--listen-auth-file FILE` for `watch` and `record`. It takes them out of the command's arguments and starts the web server before the meter's port opens. The help text has to describe both options, or users will not find them. I am putting the new paragraph ahead of the numbers paragraph so it sits beside the other per-command notes. It states which paths are served: the live page at /, /metrics for Prometheus, and /api/live and /api/history as JSON. It also states the defaults. The server binds to 127.0.0.1 unless ADDRESS is given, and 0.0.0.0 means every address.

The runner treats an address in use as a usage error, and the help says so. For the auth file, the text gives the "user:password" line format and says the file must belong to its owner alone (chmod 600). The credentials loader refuses any other file, and that is probably where the check happens. The help claims /api/history exists, so I still need to confirm the server registers that route. The GUI's option description names only /metrics and /api/live; it could mention /api/history too, but that belongs to the other file. A help-output test should pin down that both options appear in the usage tail. Separately, the runner should be tested to reject `--listen` on commands other than `watch` and `record`.